The tests that run code in a separate process each fork and reap the child by hand, and they do it a little differently every time. The signal-write test here only puts the one signal it sends back to its default. Whatever other handling the test program started with still reaches the child, such as SIGINT or SIGQUIT set aside when it runs as a background job, and that can skew what the child does. A hung child also leaves the test waiting with no limit. Child processes should start from the same known state everywhere, and their endings should be reported in one way.

Today the signal-write test calls fork itself. The child switches off core files and sets only the chosen signal back to SIG_DFL. It installs the program's handlers through platform::removeWriteFilesOnSignals, loads libzekpp.so with dlopen, and leaves with _exit(3) if loading fails or _exit(4) if the write comes back. The parent waits for the first byte on the pipe, checks that the temporary file exists, sends the signal, waits with waitpid, and checks WIFSIGNALED and WTERMSIG. That waitpid has no bound. The child also inherits every other ending signal's disposition from whatever started the test program.

I'll move this test onto the shared child-process helper that the StoreLock, KnownFolders and settings tests are adopting. The child body becomes a lambda that returns its code, 3 or 4 as before. The parent reads child.pid() for the kill and child.exitCode() for the result. That helper reports an ending by signal as 100 plus the signal, so the check becomes an equality against 100 + signal. Only the helper owns the fork and waitpid details, and I expect its wait to have a limit; that still needs a look. I'll reach for it rather than keep hand-written fork code with a timeout added here, because otherwise every file keeps its own slightly different copy.

Inside the child, before the handlers are installed, I'll reset all ending signals to their defaults with the helper's defaultEndingSignals. That way the child starts as a freshly started program would, whatever this test program inherited. I'll keep the explicit signal(signal, SIG_DFL) after it, and keep the rlimit setup and the pipe handshake. The test should still show three things: the temporary file exists while the write is stopped, the child ends by exactly the sent signal, and the folder afterwards holds only the original files.